The MaterialQuantities plugin keeps all its sources in one flat folder. Calculation, settings and workbook code sit beside Qt widgets and dock pages. The sources should be split so the computational core is kept apart from the user interface. This makes it clear what the benches and tools can use without pulling in widget code. Every includer has to keep building.

This bench includes five headers straight from Plugins/Tools/MaterialQuantities: the settings, the type-inputs reader and writer, and the workbook export and import. None of these is a widget. They go into a Core subfolder, and the type-inputs model, widgets, dock widget and settings pages go into a Ui subfolder. Once the files move, this bench's includes stop resolving. Each one needs the Core/ segment. The includes should keep the full Plugins/… form, not a bare relative name, so the include paths stay as they are.

Other benches and tools need the same update. The type-inputs page bench and the dock bench reach into Ui. The plugin's own entry file also stops using sibling-relative includes and uses the full Ui paths. The Orvane/Widgets headers seem to be moving to OrvaneWidgets at the same time, though this file does not use them. The check is that every bench builds and runs unchanged. This bench should still round-trip the type-inputs table through export and import.